The layer panel's two background state marks, one for the background being shown and one for it being painted, currently both use the generic selection square. They look identical, so users can't tell which state is on. Each mark needs its own recognizable picture, and it should appear only when its state is active.

In buildLayerPanel, backgroundAddState_ and backgroundEditState_ are both made with picture("panel_selection.png", ...). They sit side by side at x 150 and 160 as 10×10 images. Since they share a picture, they mean nothing on their own. I'll give each one a dedicated 10×10 entry in the desk_art table. The shown mark is a small landscape and the painting mark is a brush tip, drawn with the existing roundRect, ellipse and line helpers plus the context's fillPolygon, in palette colours and a few literal colours. Each view becomes a ui::ImageView with only a highlighted image, so a mark appears only while highlighted instead of always sitting there. Whatever sets the highlight for these states probably still needs a check that it toggles highlighted.

For the test, the desk art name list in TheNamesTheDeskUsesAreAllDrawn should include both new names. That way a typo or a missing table entry makes desk_art::named return empty and the test fails, rather than leaving a blank mark at runtime.